The read-error test for removal lists only checks that reading stops early and how many entries were marked. It never checks which entries end up marked, so a line cut short by the error could name the wrong pair and still pass whenever the count happens to match. The test also builds its own stored table and uses a different number range from the other removal tests. It should run on the same stored entries and range as the others, and it should confirm exactly which entries are marked after a read error.

Today KeepsTheLinesReadBeforeAReadError builds its own CandidateTable from a private list of four candidates. It makes its own index and block, and calls read_removal_stream with an NMin of 0 and an NMax of 200 on a stream that fails after the given bytes. It checks that the call returns false and compares the count of removed entries. Every other test goes through remove_with, which uses kStored and the 100 to 200 range, and returns the readToEnd flag, the count and the resulting entries. This test duplicates that setup by hand and never looks at the entries.

I want to split the helper so it takes an open stream instead of a string. The new remove_from reads against kStored, closes the stream and returns the same Removal result. remove_with then only wraps stream_with around it. The read-error test can then pass stream_failing_after's stream into the shared path and compare result.entries with marked_at lists. I could have kept the hand-built table and just added an entries check, but that would leave a second stored list and a second range to keep in step with the rest of the file.

Moving to NMin 100 changes what the cut-line case proves. The old cut line "1 4 15" probably names a number below 100, so under the shared range it would be rejected on range alone and show nothing about truncation. I plan to cut "1 4 1509" down to "1 4 150". The full line is out of range, but the truncated text names (4, 150), which is probably a stored pair. So only a reader that wrongly takes a partial line would mark it. I'll note in a comment what the line was before the cut.

The test should pin down three outcomes. An error at once gives no marks at all. An error after whole lines keeps their marks: the count is 3, at places 0, 2 and 3. An error inside a line leaves the count at 2, with places 0 and 3 marked and the cut line marking nothing. All three cases should report that the read did not reach the end. The expected places depend on kStored's order, so I'll check them against it before settling the lists.